When the directory walk reaches a subdirectory it cannot open, for example because of a permission problem, that subdirectory is silently treated as empty. The directory itself appears in the file list, but nothing shows that its contents were never read. A snapshot can therefore look complete while whole subtrees are missing. Each directory that could not be read should carry a short explanation, such as "Directory not readable: Permission denied". The import can then report it to the user like any other skipped entry instead of passing over it unnoticed.

Today ReadDir returns void. It opens the directory with opendir inside an if-condition, and when that returns nullptr it skips the loop and gets on with processing what is now an empty entry list. Other early returns have legitimate reasons: the stop flag, an empty path, a stat failure or non-directory, and an already-visited device/inode pair from a link loop. None of these is a read failure, so they must stay silent. Only the opendir failure is the case worth reporting, and right now it looks identical to a genuinely empty directory.

I'll make ReadDir return a std::string, empty on success and on every other early return. When opendir fails it returns "Directory not readable: " plus strerror(errno), captured right away while errno is still intact. That needs <cerrno> and <cstring>. I prefer a return value over writing into FFiles from inside ReadDir. ReadDir knows only the path, not which TTavikFile stands for it, and the top-level call on the scanned directory has no entry at all. AddEntry is the natural owner. It has just pushed the directory's own entry, so I record FFiles.size() - 1 before recursing. Holding an index rather than a reference matters, because the recursion pushes more entries and may reallocate the vector. After ReadDir returns, a non-empty message goes into that entry's Error. One thing still needs a look: the push_back in AddEntry sits inside a branch, so I have to confirm that a directory always gets pushed. Otherwise the index would point at the wrong element.

TTavikFile gains an Error field and the header declaration changes. The importer then has to surface these entries, probably through a new entry-error callback counted like a skipped file. A test should make a subdirectory with mode 0 (skipped when running as root) and check that its entry carries the permission-denied message. It should also check that readable siblings and their files are still listed and that an empty readable directory has no error.